The main window misbehaves in several ways. On a screen that is not the expected shape, it does not fill the screen and leaves a strip beside it. A damaged or out-of-range remembered placement in the owner hall of fame file can open the window out of sight or at a nonsensical size. The news ticker and status bar ignore the skin's bar pictures and are drawn as flat fills. The team logo in the view's corner disappears after the window is resized. The window should fill any screen at or above its minimum size, fall back to maximised for bad placements, draw the skin's bar art, and keep the logo.

The existing picture test encodes the old flat bars. It requires every status-bar row to equal the status colour exactly, and every row from the ticker's top down to equal the ticker colour. Once the skin's bar picture shades the status bar from top to bottom, that exact match is wrong. The strongest honest check left is that those rows are neither the ticker colour nor the menu colour. The news bar picture draws a two-pixel rim along the ticker's edges, so only rows from ticker_top + 2 up to two rows short of the bottom can still be asserted as plain ticker colour. I also want one pixel on the rim itself, at x 1000 on ticker_top, to prove the rim is there and is not just tolerated.

For the rim I want a test that does not depend on the shipped skin. I will write a 1024 by NEWS_TICKER_HEIGHT PNG into skins/earth/news/newsbar.png. Its top two rows are opaque red and the rest is transparent. Because the rows are stored bottom-up, the red goes into the last two stored rows. With the skin set to earth and the image caches initialised, the strip should show red at rows 0 and 1 and black where the picture is clear. The subtle part is the scroll step. A scroll repaint that only redraws the moving text would wipe the rim. So I advance the virtual clock by TICKER_STEP_MS, pump, and check red again at the top edge.

For window sizing, the case to pin down is a screen of another shape. With the null surface set to 1280 by 800, the window should be exactly that size, and the back buffer should be 1280 wide so the view is drawn across the whole width. A 900 by 600 screen is below the minimum, and the window must still come out at 1024 by 696. These sit naturally at the end of the remembered-placement test, after destroying all windows between runs.

For damaged placements I could clamp whatever rectangle is stored into the screen. But an inverted rectangle such as 900,600,100,50, or one built from INT32_MAX and INT32_MIN, has no sensible clamped form, and clamping could overflow. Falling back to opening maximised covers every such case with one rule. The test writes four bad rectangles straight into the hall of fame image at WINDOW_PLACEMENT_OFFSET: a near-overflow one, an inverted one, one far off-screen at 5000,5000, and one with INT32_MIN on the left. It then recreates the window and expects SHOW_STATE_MAXIMIZED, a top of 0 and a positive width.

The logo is probably lost because a resize redraws the view without the logo layer, or positions it for the old size. I will save a green 40-pixel filler logo as logos/LOGO_filler.png and make team 0 the user's team. The logo sits 8 pixels in from the view's bottom-right corner, above the status bar and ticker. I sample its centre before and after a resize. Two resize paths matter. One is a drag as the display reports it: enter size-move, a sizing message on the bottom-right edge, the move, then exit size-move. The other is a plain size change with no drag, such as maximising. Both must show the logo at the new corner, so the sample point is computed from the current client rect each time.

These tests need several extra includes: png_files, backend, the hall of fame file header, and vector. Each test that writes a PNG must free the image caches and remove the skins or logos directory afterwards, so later tests do not pick up stray art.